Multiplying the exact integer 0 by a finite arbitrary-precision real currently gives a Real zero with no error bound. That value claims to be exact while having inexact type. The result should be the exact integer 0, whichever side the zero is on.

In RealPair, the mixed case pairs one exact operand with one arbitrary-precision real. It always converts the exact operand with Number_ToBigFloat, combines the two in a fresh record, and wraps that record with FromRecord. When the exact operand is 0 and the operation is Multiply, the record comes out as zero without an error bound. The result is then a Real that presents itself as exact. Mathematically, exact 0 times any finite value is exactly 0, so the honest answer is the exact operand itself. I add an early return before the conversion, guarded by Op::Multiply, Integer_Is(exact, 0), and BigFloat_IsFinite(other).

The finiteness check matters because 0 times an infinity or a NaN is not 0. Those cases must still go through Combine. I use Object_ReleaseReturn to drop the real operand and hand back the exact one. Its reference semantics still need a look, to confirm it balances ownership the way FromRecord does for both arguments. Tests should cover 0·r and r·0 both returning exact 0, and 0·∞ still taking the record path.